Two `check` calls in `useMatrixFaces` sit on single lines that run past the line-length limit the rest of the file keeps to. They should be wrapped to match the file's style, so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In `useMatrixFaces`, most `check` calls already put the message string on its own continuation line, aligned under the condition. The `OvMatrix(0, 5) is empty` check and the `OvVector over owned storage` check each put a long boolean condition and the message on one line. These two lines are far longer than the surrounding code, probably over the column limit the formatter enforces. The fix is purely layout.

I am moving only the message argument down to a continuation line, aligned with the opening argument. I am not splitting the `&&` chains across lines, because the condition of each already fits once the message moves. The condition expressions and message strings stay exactly as they are, so nothing runtime changes and no test needs to change. The existing checks still pin the behaviour, and a formatter or lint pass over the file should report no differences.